The call in SetCommState that hands the DCB line settings to win32::setLine sits on one line that is too long for the project's formatting rules. Nearby, the BaudRate comment in the DCB struct is out of line with the fields below it. Both should be tidied to the house style, with no change in behaviour, so the formatter and reviewers stop flagging them.

SetCommState first waits for pending output to drain, bounded by Vexlink::kWriteHoldLimitMs. It then forwards the DCB's BaudRate, ByteSize, Parity, StopBits and whether fOutxCtsFlow is nonzero to win32::setLine, all in one brace-initialised argument on a single line. That line is longer than the column limit the formatter probably enforces. I'll break it after StopBits and align the remainder under the opening brace. The field order and the fOutxCtsFlow != 0 conversion stay exactly as they are. Reordering would silently change which value lands in which member of the line settings.

In the DCB struct, the trailing comment on BaudRate starts a few columns earlier than the comments on fOutxCtsFlow and ByteSize. I'll pad it so all the comments line up. Nothing else needs touching. No test can tell these edits apart from the current code. Existing tests of SetCommState and of the speed changes should still pass unchanged, and a formatter check run over both files should come back clean.